Screen-reader users get no spoken feedback as the practical moves on. When an event changes the practical's state, they have to go hunting for what changed. The app should speak a short sentence saying what changed since it last spoke. It should not flood the reader during the passes of one event, and it should not clutter the visible message line or its history.

Today this window class wires the student device and shows messages through the status line's Say. That puts text on screen and in History, but nothing tells assistive technology that the practical's state has moved. The other class is gaining Announce, which has a screen reader speak a notification through a hidden widget without showing it or recording it. So I can narrate without touching the visible message line.

In the window I plan to pull the state from `app/spoken_practical.h` with a Practical() accessor and keep the last state I spoke in spoken_. An event can run several passes, and speaking after each one would stutter. So NarrateSoon only sets narrationDue_ and defers the work, probably to a queued call. Narrate then compares Practical() with spoken_, announces only the difference, and updates spoken_. If the state is unchanged, it says nothing. A test should pin down three things: one sentence per event, no announcement when nothing changed, and History left untouched.